When a player drags from a cell and lets go inside the control but outside the grid's cells, the drop is still treated as landing on a cell. Releasing just below the last row, right of the last column, or below and right of the grid can select a word it shouldn't; a drag starting on "CAT" can end up finding it. A release where there is no cell should abandon the drag, just as a release outside the control already does. If the time runs out during such a drag, the drop should count as a miss with empty text, not a word.

Today MouseUp decides between dropping and abandoning with rect().contains(X, Y). The control can be bigger than the grid, though. In a 130 × 150 control with a 6 × 6 grid of 21-pixel cells, the cells cover only 126 × 126. That leaves a strip inside the control where a release is accepted and passed to EndSelection. The cell found for such a point is not a valid cell. ReadLine then works out dx and dy from the start cell to that invalid end. The way the bug shows up suggests this gives a clean diagonal up-left, so a drag from (2,2), where CAT runs toward the top left, can read as CAT.

There are two places to fix. In MouseUp I'll replace the rectangle test with a cell test: find CellAtPoint(X, Y) and call EndSelection only when BoardGame()->IsValidCell accepts it. Otherwise StopDragging and abandon the drag as before. This matches the existing behaviour for releases outside the control. Separately, ReadLine should refuse an end that IsValidCell rejects. It should return false with Text cleared before computing dx or dy. Other paths that end a drag, probably the time-out, may reach ReadLine without going through MouseUp's check. Guarding the line reader itself covers them. I prefer this to clamping the point to the nearest cell, which would invent a target the player never chose.

The cases to cover are a release just below the last row, one just right of the last column, one in the corner below and right, and the timer running out mid-drag. In the first three the drag is abandoned: nothing is reported as found or not found. For the time-out, the drop is judged, and I expect a single empty string in NotFound. I still need to check that the time-out path really ends the selection on a point with no cell.

The test should build a 6 × 6 board in a 130 × 150 control and recalculate the layout. It should assert ClientHeight is 126 so the geometry assumption is enforced. It places CAT from (2,2) toward the top left and DOG along row 5, with a one-second countdown. For each case it checks that Found is empty and NotFound matches the expectation. FoundWords should stay at 2, FoundList should be empty, and dragging should have stopped. The colour and text colour of cell (2,2) should be back to what they were before the press, and the game should not be completed. A table of cases with a callback for ending the drag keeps this compact, which needs the functional header.